The fit objective reports only a single summed value per evaluation. A least-squares calibrator needs each observation's weighted residual, sqrt(w)·(m−o). These should come in a fixed order, with zeros for observations left out, and must agree with the summed value the objective already reports.

Today the objective's Evaluate goes through the observations in time order and sums weighted squared misfits. Along the way it counts the ones that fall outside the run or were not computed, and only the total and those counts come back. A calibrator that fits by least squares needs the individual terms, always in the same positions so a Jacobian can be built across calls. So skipped observations should keep their slot with a residual of 0 rather than being dropped. Observations outside the run or not computed both count as left out. I'll let Evaluate take an optional pointer to a vector. That keeps existing callers unchanged. It also avoids a second pass over the model track that would have to repeat the skip logic.

The vector must be overwritten, not appended to. Passing the same vector on every call is the normal pattern, so stale contents must not leak into the result. The test should seed the vector with a junk value and check it is replaced. It should check that the summed value is unchanged when residuals are requested. It should compare each entry, in time order, against the hand-worked weights of the existing weighting test, including the −1/√32 term and the zeros for observations left out.